Turning the "wait for vertical blank" option on or off from the menu has no visible effect until the display is recreated. The swap interval is fixed when the OpenGL context is created, so a running windowed game keeps whatever vsync setting it started with. The toggle should take effect at the next presented frame. Tests should also be able to ask what vertical-blank wait the system actually reports for the window, including when it cannot tell.

Today createcontext reads VsyncAtWindowed and fullscreen_ once and passes 1 or 0 to QSurfaceFormat::setSwapInterval before creating the context. Nothing reads the flag again, so a change made from the menu is ignored until the context is rebuilt. Recreating the context on every toggle would be heavy and would lose GL state. Instead I will record the interval set at creation in a new member, swapapplied_. At the start of each present, inside run, I compute the wanted value with the same expression and call a separate helper, setswapinterval, when it differs from swapapplied_. The setting is written from the menu while present reads it, so VsyncAtWindowed becomes std::atomic<bool>. In fullscreen the wanted value stays 0, matching what the context gets at creation.

For checking, I add a public swapinterval() that queries the context through the helper on the render thread and returns -1 when the system can't report a value. The test opens a device and expects a value of at most 0. It then sets VsyncAtWindowed, presents, and expects 1. Mesa's software renderer on a virtual X server has no vertical blank to wait for, so the test skips when it doesn't get 1 rather than failing. Finally it clears the flag, presents again, and expects 0. The helper header and its per-platform implementation still need to be written.